A few statements in the GIF benchmark source run well past the line length the rest of the code keeps to. These are the frames-per-second counter setup, the benchmark registration chain for the 30-frame encode, and the write of the encoded GIF to disk. They are hard to read and review side by side, and they stand out from the project's usual formatting. They should be wrapped to fit, with no change in behaviour.

Three statements are overlong. In BM_EncodeGif30Frames, the frames_per_s counter builds a benchmark::Counter from iterations times FRAME_COUNT with kIsRate, all on one line. Right after it, the BENCHMARK registration chains ArgName("threads"), Arg(1), Arg(0), Unit(kMillisecond) and UseRealTime() on a single line. In write_frames, a temporary std::ofstream on dir / "qelvory.gif" is opened and written in one expression. None of them has a bug; they only break the line width the project probably enforces with a formatter.

I'll wrap them the way a clang-format style would. The counter's right-hand side goes onto a continuation line. Each call in the registration chain gets its own line, so adding a new Arg later touches one line. The .write call moves onto the next line. The statements stay the same: the temporary stream and the order of the chained calls don't change. The only risk is retyping an argument wrong, so I'll check that the tokens match exactly. No test needs to change. Building the benchmark and running it once to see the same registrations, threads 1 and 0, is enough.